When a member opens a database while its lock file is replaced, they can be told the wrong thing. This happens if the lock file is there when they try to make their own, gone when they try to open it, and made again by another instance before they look a second time. Today they are told that the lock file cannot be opened and may be deleted. Deleting it would let two instances write. They should instead be told that the database is open in another instance. This matters most in NFS folders, where the lock file alone keeps a second instance out.

In FileLock::acquire, when opening the existing lock file fails, the code runs lstat on the path. If anything stands there, it returns CannotOpen with the open's errno. Only when nothing is there, the open failed with ENOENT and the make failed with EEXIST does it continue and try again. Otherwise it maps the make's errno to ReadOnlyFolder or Failed. The ordering is the problem. If another instance recreates the lock file between the failed open and the lstat, the lstat finds it, and the code reports CannotOpen. The user then hears that the lock file cannot be opened and may be deleted. That advice is exactly wrong, because the file now belongs to a live instance.

The fix is to decide on the errno pair first. An EEXIST from making and an ENOENT from opening mean the file was there and then went away: its holder let it go, or someone took over a leftover. Whatever stands there now should simply be looked for again. One exception: if what stands there is a symbolic link, the ENOENT came from a link that names no file. Retrying would loop forever and never open anything, so that case keeps the old handling. Only after the retry test does the "something is there" branch return CannotOpen. The ReadOnlyFolder and Failed fallbacks stay as they are.

I could have tried a second open inside the lstat branch, or compared inodes. Looping back to the top of acquire is simpler, and it reuses the full make-then-open path. That path already knows how to report a lock held by someone else.

Testing needs a child stopped at two moments, not one. The existing StoppedMaker helper only stops as the child links its draft into place. I'll generalise it into StoppedOpener, which takes a callable that arms the stops in the child after it changes user. The draft-removal test keeps its behaviour by passing a callable that arms the link stop. Waiting for a stop becomes its own helper, which reaps a child that ended instead. A next() method continues the child to its following stop. goOn has to cope with a child that is already reaped, still reading its pipe and waiting only when a pid remains. The header changes from the link-only stop support to CallStop. That support needs a stop after the link call and a stop when the lock file's path is looked at. Its implementation still needs checking.

The new test first stops the opener just after its link fails against the existing lock file. It then removes the lock file, either by closing a holder instance or by deleting a leftover as a taker's first step, and asserts the file is gone. Next it lets the opener on to where it looks at the lock file, probably the lstat after its failed open. At that point a second instance opens the database and makes the lock file anew. The opener must end with "opened 0" and the "is open in another instance of the program" message, never the cannot-open one.

There are two rows, both in an NFS folder so the database file's own lock isn't taken. One is a holder letting go, run as root. The other is a team folder with a read-only leftover owned by another member, taken over by a third. That row needs root to switch users, so it is skipped otherwise.